When a program's method is listed, the address column counts from the first byte of the method's code. It should show where each instruction sits in the input, as listings of bare bytecode already do. The labelled listing, the decorated listing and the control-flow graph should all agree on this.

Also, when an earlier pass has already learnt how opcodes decode and pass over their bytes, the labelled listing should reuse that knowledge. Today it starts fresh, repeats the work, and risks disagreeing with the survey about where lines end.

Today `Annotation::startLine` passes `opcodeOffset`, the offset within the decoded buffer, straight to `printAddressField`. For a method inside a program, that offset starts at zero at the beginning of the code, so the addresses don't match the file. The fix is an offset base taken once from `method->codeBegin()`, or zero when there is no method, and added only where an address is printed. Labels, `printLabel` and `labelled_->next` stay in code-relative offsets, because targets and the survey's `OffsetSet` are relative. Adding the base deeper down would break the label lookup. The decorated lines and the graph need the same base in their address fields and padding. In the graph, the outside-target text before the input should be written as a plain negative offset rather than built from a start position, so it stays relative like the other targets.

The survey is changing too. It no longer keeps its own `continuesLine_` table and passages. It reads both from a `KeptDecoding` passed in, and it exposes `claims()`, probably because the decode loop now asks its handler for opcode claims. `Annotation` therefore needs `claims()` as well. It should return the kept claims when `listWithLabels` hands them over through `options.kept`, and otherwise a set of its own. I need to check how often the loop calls `claims()`, since emplacing a fresh set on each call would discard what was learnt. `listWithLabels` also forwards `options.kept` into `SurveyExtras`. When claims are kept, it decodes from the stream the kept state already holds over the input (`streamOver`) rather than building a new `istream`, so the buffered position and the learnt state stay together.

Operand naming now takes `MethodNames::operandNames()` rather than the whole `MethodNames`. It seems to depend on the current opcode, so `startDecode` has to record the byte in `context.opcode`, as the decorated lines also do. Without that, names would be resolved against a stale opcode.

For edge cases: with no method, the base is zero and the listing stays byte-for-byte what it was. With no kept state, the listing falls back to its own claims and stream. Tests should pin down four things. A method listed with addresses shows `codeBegin` plus each offset, while label names and branch targets are unchanged. Listings without a method are unchanged. Listing with and without kept state gives identical output. The graph's targets before and past the input keep their relative numbering.